When playing online, a player's chosen time colour (set with the "timecolor" console command) should colour their own fighter's turn dial. It should take effect at once and still hold after the next game start, when the fighters' looks are read again. Setting 0 should give the dial its default colour back. Other fighters' looks must stay as they are. Players pick this colour to tell their dial apart at a glance, so it has to stick to their own fighter.

Right now `draw_turn_timer` paints the dial from fixed palette rows. It uses 3 once less than a tenth of the time is left, and 5 (green) otherwise. No per-fighter choice reaches it. I am giving the HUD a way to read `fighter_looks[...].timer_colour` for the dial's player, falling back to green when the value is 0. That player is the own fighter when `own_player_index` is valid, otherwise fighter 0. The console command then has to feed that field. I still need to check what "timecolor" currently writes.

The value has to live in two places. Writing only `fighter_looks` would make the choice vanish on the next game start, because `load_fighter_looks` rebuilds the looks from files. Writing only `player_customs` would leave the dial unchanged until then. So the command stores `player_customs[own].timer_col` and updates `fighter_looks[own].timer_colour` straight away, and `load_fighter_looks` probably has to lay the own player's customs back over what it reads, including a 0, so the reset also survives. Only the own index may be touched, never fighter 0 by default. Input range checking stays as it is: 68 is rejected with "Invalid input. Please enter a color between 0 and 68" and leaves 7 in place.

The test sets up an online game with two players and own index 1. It checks that the command returns 0 and echoes "Time color changed to: 7", and that customs and looks for fighter 1 hold 7 while fighter 0 stays at 0. It then checks that a reload keeps 7, that 68 is refused, and that 0 clears the colour through a reload. Afterwards it restores `game_type` and `own_player_index`.